Converting a packet's index files can fail on large inputs. A long run of zeros in a packet can unpack into an index file far bigger than any conference needs, for example several gigabytes, while a conference holds at most 400 messages. The conversion still loads each index whole, both the personal index during preparation and each conference index during conversion, only to keep the counted records. On a huge file this runs out of memory. The conversion should handle such files using memory in proportion to the message count, not to the file's size, and the results must not change.

At present `IndexConversion::Prepare` and `IndexConversion::ConvertConference` both call `ReadWholeFile` to load the whole index into a string. They then compute the wanted byte count, which is the message count times `kIndexRecordSize`, round the file size down to whole records, and copy the smaller of the two. Prepare also clamps a negative count to zero. The trimming is right, but it happens too late, because the whole file has already been allocated. With a sparse 4 GB index the read alone goes past any modest address space, even though at most 400 records are ever used.

I will add one helper shared by both call sites. It opens the file in binary mode, sizes a vector to `max(count, 0) * kIndexRecordSize`, reads that many bytes, and then cuts the vector to `gcount()` rounded down to whole records. A short file is not an error: reaching end of file sets failbit but not badbit, so I check only `bad()`. An open failure returns false. This keeps the old min(wanted, whole_records) meaning without ever reading past the wanted count. I could have changed `ReadWholeFile` to take a limit, but other code probably calls it and expects the whole file. The index-specific helper is narrower and removes the duplicated arithmetic at both sites.

The existing error handling stays the same. In Prepare, a failed open leaves `personal_` empty, and I clear it again in case a failed read had already resized it. In ConvertConference, an empty path or a failed read still goes to `EndForUnopenableFile`. ConvertConference already returns early when the count is not positive, and the clamp inside the helper covers Prepare. After conversion, `WriteFileAtomically` writes back only the records that were read. This truncates an oversized index to its counted records, which is what already happened before. I still need to check that `<fstream>` and `<algorithm>` are included.

The test should build sparse 4 GB files for conference 1 and for the personal index, each with a few real records at the front. Running `ScanIndexes` should clamp both counts to 400. The test then runs Prepare, ConvertConference and ConvertPersonal in a death-test child whose `RLIMIT_AS` is 1 GB, and the child exits 0 only if the files on disk hold the converted records followed by zero records up to 400 each. This pins down both call sites, because a whole-file read in either one would fail under that limit.